The source and tests are not in the layout that the project's formatter produces. Running the formatter over them rewrites a lot of lines, so real edits come with unrelated whitespace churn and are harder to review. The language table and test case arrays are wrapped for a narrower width than the rest of the code uses. One long conditional return overruns the line limit. Several if/else chains sit on single lines. I want these files to match the formatter's output exactly, with no change at all in behaviour.

The language table, kLanguages, is a flat array of LanguageEntry pairs searched in order. The first entry with a matching identifier wins, and the trailing {0, "US"} entry is the default. Right now it is wrapped at six pairs per line, which is narrower than the width the formatter uses. The test case arrays in the accompanying test files are wrapped the same way. None of this matters to the compiler, but every time someone formats a file, these blocks get reflowed and drag noise into unrelated changes.

I am only changing layout. In kLanguages I reflow to seven pairs per line and keep every entry in exactly the same order. That matters because lookup is first-match, and because 0x0C0C maps to "FC" while its neighbours map to "FR". If I reordered or dropped anything while reflowing, the results would change quietly. I check the new sequence against the old one pair by pair, down to the final {0, "US"} default.

In Windows95Release, the "B" branch is one long line comparing the trimmed "VersionNumber" value against "4.00.1111". It runs past the column limit, so the formatter puts the return on its own indented line. The short single-statement ifs for "A" and "C" fit and stay on one line. In ComputeOsCodes, the XP branch is an if/else-if chain on the wow64 flag and nativeArchitecture. Each arm currently shares a line with its assignment. The formatter's rules keep short ifs on one line only when there is no else, so every arm moves its body onto its own line. The conditions, their order, and the values assigned ("WINXP32P", "", "WINXP64I", "WINXP64X", "UNKNOWN_WIN32") stay exactly as they are.

I could add braces to those chains or rewrite the XP branch as a switch on nativeArchitecture. That would also read well, but it would be a logic edit dressed up as formatting. The first two arms test wow64 and whether nativeArchitecture is present, not its value, so a switch would not be a clean fit anyway. The point here is that formatter output is the single authority. Anything I do beyond that would just be undone or fought over the next time someone runs it.

The same pass has to cover the tests, or they stay out of step. That means the LanguageTable cases, the ConventionalMemoryTable cases, the TaggedPassword and KeyText case arrays, the trailing-comment alignment, and the if/else in ErrorsPointIntoTheCallersText, which gets split the same way. In those arrays some entries end up sharing a line with a neighbour's comment, for example the "<kbd/>1G" pair. I need to check that every comment still sits next to the case it describes. Other files in the project probably need the same pass, and I will run the formatter over the whole tree rather than pick files by hand.

Since behaviour must not move, the existing tests are the check. LanguageTable covers first-match entries such as 0x0C0C "FC" and 0x040F "US", plus the fallback for unknown ids and for 0x0000. It also covers the ends of the table, 0x0404-adjacent entries like 0x0804 "CH" and late ones like 0x400A "SP" and 0x041F "TR". Windows95ReleaseFromTheRegistry covers the reflowed "B" branch. All of these should pass unchanged. Running the formatter a second time should produce no edits.